Several end-to-end test files each keep their own copies of the same file-reading and file-writing helpers, the option-state link and notice captions, and the work folder path. Keeping these copies in step is error-prone. They should live in one shared place that every test uses.

Today three test files each define an identical FileBytes, which reads a whole file in binary through istreambuf_iterator. One of them also has its own WriteFileBytes. Another test writes its damaged save file inline with a raw ofstream. The captions kSaveLink, kLoadLink, kSaved and kLoaded are repeated as file-local constants, kNotApplied is one more file-local caption, and the "C:\users\Public\Documents\Work" path is repeated across files. I'll move the two file helpers into the shared helper source next to ExpectControls, declared in the common header. Because their signatures take std::filesystem::path, the header needs <filesystem>, and the source needs <fstream> and <iterator>.

The captions go into the captions namespace, since they are UI text like the others there. kWorkFolder sits outside that namespace because it is not a caption. After that, each test drops its local copy and uses the shared one.

I'll keep the behaviour unchanged. FileBytes still returns an empty string when the file can't be opened, and WriteFileBytes still writes in binary. The existing tests, including DamagedFileChangesNoTick, should keep passing unchanged. I still need to check for any leftover local definitions that would clash.